Only the future-tense -na forms write a root's last N together with the ending's N as one doubled letter (תִּישַׁנָּה). Other forms still spell the pair separately: past נָתַנּוּ comes out with two nuns, and a root's T before a T of an ending (כָּרַתִּי) is not merged at all. I want every table to merge these the same way, and not to merge where the first letter carries a said shva (שָׁתְתָה).

Right now writeFuture runs each pattern through mergeNun before vocalise. It only matches a pattern ending in ":NqE" where the character before is a root index 1–4 whose letter is 'N', and then rewrites the text to ".qE". It is text surgery on one suffix in one tense, so past forms and T+T never get it. It also cannot see whether the shva is vocal, since nothing is vocalised yet. I want the merge inside vocalise, on the parsed letters, so every caller gets it.

To do that, parse marks letters that come from a root value with a fromRoot flag. Then mergeLikeLetters, run after findMaters and before the rules, scans the consonants. Where a root N or T with a silent shva (not saidShva, no dagesh, not vocal by shvaVocal) is followed by the same letter from the pattern, it drops the first letter, puts a dagesh on the second, and carries the stress over. Requiring fromRoot on one side and not the other stops two root nuns from merging. writeFuture then calls vocalise directly and mergeNun goes away. Tests should cover נָתַנּוּ, תִּשְׁכֹּנָּה, כָּרַתִּי, the said-shva case שָׁתְתָה staying as it is, and the stress landing on the merged letter.